When the operator saves an intake with the SMS switch on, no SMS actually reaches the customer. The panel has no working sender or memo composer. Saving should send the memo followed by " Fiş No: " and the receipt number, and a failure should be reported without blocking the save.

Today the header declares a SmsSender taking a phone and a ready-made text. The panel's save path builds that text itself by appending " Fiş No: " and the receipt number to the memo. In the panel source I only see the sender being called when it is set, and the composer's comment allows an empty function. So intake probably saves without anything going out. I want the panel to install a real composer (received template A) and a real sender. The sender should go through the SMS client and the connectivity check.

I'm changing the sender signature to take the phone, the memo and the receipt number separately. That lets the sending side assemble the final message instead of the panel gluing strings together. The comments need to say the sender reports its own error. The panel then resets regardless, because the order is already saved. AppContext gains an optional connectivity pointer so tests can fix "online"; it falls back to the system's view when unset. A test should pin down that saving sends exactly one request, containing the memo, " Fiş No: " with the receipt number, and the phone. It should also show that turning the SMS switch off still saves but sends nothing.